The OLA test harness can only run network plugins in a namespace that holds nothing but loopback. That covers Art-Net, but sACN (E1.31) refuses loopback, so it cannot be tested at all. We want sACN tests that are just as sure nothing sent leaves the machine.

Today the header offers onlyLoopback(), and the daemon refuses to start network plugins unless every interface is loopback. sACN will not bind to a loopback interface. So I need somewhere else to give it an address that still cannot reach any wire. A bridge with no ports holding 127.0.0.2, with route_localnet on so loopback addresses route on it, fits that. Declaring the bridge name and address as constants lets the daemon's E1.31 config and its expected-device line use the same address. A looser check that just allows any one extra interface would not prove nothing escapes.

addSacnBridge() returns an empty string on success, otherwise a reason, so tests can skip with that reason, which matches how setOlaTestsUnavailable takes one. Of course there is also removeSacnBridge(). The new guard, onlyLoopbackAndSacnBridge(), has to fail when the bridge has gained a port, not only when some other interface appears. The daemon should accept it only when the sacn option was requested, and keep the plain loopback check otherwise. Tests should pin down that the guard refuses a bridge with a port and refuses any extra interface.